The command-line companion prints names from projects exactly as stored. Characters that a terminal shows as nothing, or that turn the line around (such as U+202E or U+200B), hide or scramble what is printed. Every line on stdout and stderr should show such characters as visible escapes.

Today main hands the arguments to Dispatch and every command writes straight to std::cout and std::cerr. A cycle or day plan name holding U+202E, U+2066 or a zero-width space reaches the terminal raw, so the user sees a reordered or shortened name. Names come from many places: the "at" result line, validate's messages, and probably others. Escaping at each call site would be easy to miss somewhere. So I wrap the two underlying streambufs once in main with a filtering buffer, TVisibleText, that rewrites such characters as \uXXXX or \UXXXXXXXX. Only the printing changes; the stored name stays as it was.

The filter must stay installed until output is flushed. The old code returned ExitRefused early when std::cout fails. Now it sets Code instead, and the original buffers go back before returning, so the early exit no longer skips the restore. ReportError writes to cerr while the filter is still in place. The filter probably needs to handle a UTF-8 sequence split across writes, and it still needs a look for that. The test should check the escaped forms on stdout for "at" and on stderr for "validate", including an astral character (U+1D173), that the raw U+202E never appears, and that the saved project keeps the raw name.